The benchmark file builds its synthetic Qwen3-style models in two places, and each place repeats the same long block: the config fields, the embedding, the per-layer attention projections with q and k norms, the SwiGLU feed-forward block and the final norm. Any change to how a benchmark model or layer is put together has to be made twice and kept in step by hand. I want that construction written once and shared by both model builders. Each benchmark must keep the weights it builds today, including its seed order, its layer sharing and its output-head choice.

Right now there are two lazily built static models. `bench_model()` starts its seed at 1. It fills in the config, draws `embed_tokens` from the next seed, builds `kLayers` distinct layers (each draws seven seeds for q, k, v, o and the three dense projections), sets `final_norm`, and then draws a separate `lm_head`. `model()` starts at seed 100. It fills the same config fields, draws `embed_tokens`, builds one layer, pushes copies of that layer `kLayers` times, sets `final_norm`, and ties `lm_head` to `embed_tokens`. About thirty lines of the two bodies are the same, apart from which constants they read.

The two builders share the shape of a single attention layer and the model skeleton: family string, config, embedding, final norm. They differ in two policies: whether layers are distinct or one shared copy, and whether the head is its own matrix or the tied embedding. So I will pull out two helpers. One builds a single attention-plus-dense layer. The other builds the model without layers. Each caller then keeps its own layer and head policy in a line or two. I thought about one builder with flags for "share layers" and "tie head", but that hides the differences behind booleans. Two small pieces that compose read more plainly.

The constants are a problem. The second builder reads its own `kHidden`, `kLayers` and the rest from a separate `constexpr` definition further down, so the helpers cannot read either set directly. I will pass the dimensions in a small struct holding hidden, heads, kv_heads, head_dim, inter and vocab, and pass the layer count as its own argument. Each caller builds the struct from whichever constants it sees. The helpers also have to sit where the second builder can reach them, along with `linear` and `Model`. I place them just after `linear`, but I still need to check that the namespace around the second model can see that spot.

Seeds are the part to keep intact. Both helpers take the seed by reference and increment it as they draw, in the same order as today: embedding first, then q, k, v, o, then the three dense projections. After all layers, `bench_model()` still draws `lm_head` from the next seed. Assigning `final_norm` now happens inside the frame, before the layers rather than after, but it is a fill of ones with no seed, so the order of random draws does not change. `model()` still builds one layer and copies it into every slot, so it keeps drawing only eight seeds in total, and its head stays tied to the embedding.

Nothing else in the file should need to change. The callers of `bench_model()` and `model()` get the same `Model` values as before. The family string `"qwen/qwen3-0.6b"` and `rope_theta` of 1000000 move into the frame unchanged. The intermediate size goes only to the layer helper. The frame does not set any config field for it, and it did not before either.

A test should check that both builders give identical weights to what they gave before. The simplest check compares a few matrices, such as `embed_tokens`, one layer's `q_proj` and `lm_head`, against values taken from the earlier construction, since any seed misordering shows up there. It should also check that `bench_model()` layers hold distinct matrices, that `model()` layers are equal copies, and that `num_layers` matches the number of layers pushed.